When the settings file is damaged and cannot be moved aside as "<name>.bak" (for example because a read-only backup is already there), the next save overwrites it and the user's file is lost without a word. The damaged file should never be overwritten this way, and the user should be told once that this run's settings will not be saved.

Today `MX_config::load` calls `MoveFileExW` to move a damaged file to "<name>.bak" and ignores the result. If the move fails, `keepAtSave_` stays false, so the save writes this run's values over the only copy of the damaged file. The save already has a path for a file another program held at the load: `keepAtSave_` makes it try the move again and, if that fails too, leave the file as it is. I will reuse that path. When the move at the load fails, I set `keepAtSave_`. I also set a new flag, `notKept_`, and expose it to the owner through an accessor. This is better than making the save just skip writing, because the save's retry still keeps the file and saves the values if the backup has become writable by then.

Both flags must be cleared at every `load`, and in `save` whenever the file name changes, so the state never carries over to another file. The plugin reads the flag once after loading and shows a warning. A test should make the backup read-only and check two cases. In the first, the damaged file and the old backup both stay unchanged. In the second, the backup is made writable before the save; the damaged file should then end up in the ".bak" and the new value should be saved. A kept damaged file or a sound file must not raise the flag. Root ignores permission bits, so the simulated file layers have to refuse writes to read-only files for root too, as Windows does, or the test proves nothing when run as root.